The header comment for the ring graph describes the second invariant in a way that no longer matches the crossing pass. Two thin spikes whose tips reach past each other within the tolerance now meet at one place, so the rings touch there. The comment should explain this case and state the invariant in terms that still hold once nearby meetings are merged into one place. Otherwise readers and CheckInvariants reasoning go wrong.

The header says the split leaves out spikes narrower than 0.1 and edges shorter than 0.1. It then states the second CheckInvariants property as "an end of one within 0.1 of the other is an end of it". The crossing pass now treats meetings closer than 0.2 as one place. Ends that come within the tolerance without touching therefore collapse onto one vertex. So the 0.1 proximity wording is no longer the right claim to make, and the precise guarantee is probably the topological one: no end of one edge lies on the other except at that edge's ends. I also want to describe the case of two spikes that overlap past each other's tips. They meet at a single place, and the rings touch there rather than being dropped or doubled.

I am restating the invariant to match the wording in the segmentnoder comment, not adding a new numeric bound, so the two descriptions agree. The matching noder test now checks spacing only between nodes that some stop uses. Whether CheckInvariants itself still tests a 0.1 distance needs a look. A test should pin down the overlapping sharp-corner case: one touching place, and links that are consistent.